The account movement entry window and the cash/bank movement entry build the same opening rows by hand: the "Tarih"/"Saat" row and the "İşlem No"/"Özel Kod" row. Each also has its own code for filling in the current date and time and asking the service for the next movement code when a new entry starts. The copies have already drifted apart: the account form shows the time in whole seconds, while the cash/bank form passes the full time. I want every movement entry to start with the same head rows and the same new-entry behaviour, defined once, so the forms cannot drift again.

Today `buildEntryPanel` builds `DateTimeEdit1` (date) and `DateTimeEdit2` (time) itself. It also builds `Edit1` as a ButtonEdit with a "reset" right button and a max length of 25, and `Edit2` with a "list" right button and a max length of 25. It then places them with four labels in the first two grid rows. `prepareNew` reads `velor::core::Now()`, sets the date and a seconds-truncated time, and calls `startCodeSuggestion` on `Edit1` with the "İşlem No Alınıyor..." text, the `islem=velor.get_data_kod` request and the failure message. The cash/bank `MovementEntry` does almost exactly the same, except that it calls `setTime(now.time())` without dropping the milliseconds. That gap is the drift I want to close.

The shared base, `EntryWindowBase`, already owns `startCodeSuggestion`, so the natural place for both pieces is there. I'm adding a static `addMovementHead(grid, panel, row)`. It creates the four editors, applies the "reset" button and both 25-character limits, lays out the four label/editor pairs, advances `row`, and returns the pointers in a small `MovementHead` struct. I'm also adding `startNewMovement(date, time, code)`, which sets the date and time to now in whole seconds and starts the code request. Returning pointers lets each form keep its existing member names (`DateTimeEdit1`, `Edit1`, …), so the rest of this file does not need to change. I considered a base-class member set of these editors instead, but that would force one naming scheme on every form and touch far more code.

In this form, `int row = 0` now has to be declared before the head is built, because the helper moves it past the two rows. The "Unvan" row and everything after it then continue from where the helper leaves off, exactly as before. `Edit2` still gets its "list" right button here, since that button is specific to this form. Its own `setMaxLength(25)` can go, because the helper already applies it. In `prepareNew`, the call covers both the new and the copy path, because it runs regardless of `copy`, just as the inline code did. The cash/bank entry moves to the same helpers, drops its `core/Clock.h` include, and gains the whole-second time. That is a small, intended behaviour change on that side.

A test should check the layout: row 0 holds "Tarih"/"Saat" and row 1 holds "İşlem No"/"Özel Kod", with "Unvan" on row 2. It should check that both code edits cap at 25 characters and that `Edit2` still carries the "list" button. It should also check that after `prepareNew` the time has zero milliseconds and the code request goes out with the same request string and texts.